Small path-text helpers are copied across the update helper and the platform layer. These cover checking a path for a NUL byte, dropping a trailing separator so that "/a/b/" names folder b, and splitting off the last component. Each copy is written slightly differently, so the rules can drift apart between the staging folder code, the prepared store, the fs layer and the event log. The version pattern is also duplicated. Each rule should live in one shared place, and behaviour should stay as it is today.

In this file the staging constructor that creates a new folder refuses a path with a NUL byte using its own `find('\0')` check. The constructor that adopts an existing folder strips a trailing separator through a private `withoutTrailingSeparator`, which returns the path unchanged when it has a filename or has no relative part, and its parent otherwise. That strip matters: "/a/b/" must name b, and lstat must not resolve a link sitting at that place. The prepared store carries an identical `folderPath`. The fs layer and the event log trim slashes with their own loops, and several files repeat the NUL test. I want one shared path_text header holding `hasNul`, `withoutTrailingSeparator`, `withoutTrailingSlashes` and `splitLastComponent`. Every site, including this file, then calls those instead of keeping a local variant. I am not inlining each copy more carefully, because a separate copy is exactly how drift starts.

The shared `withoutTrailingSeparator` has to keep the current semantics. A root-only path such as "/" stays unchanged, because it has no relative part, and "/a/b/" becomes "/a/b". The new folder name here is built from a prefix plus a UUID, so in practice the NUL check here guards only against a parent with a NUL byte. Tests should pin these cases: "/a/b/" and "/a/b" both naming b, "/" left alone, a path with an embedded NUL giving EINVAL from mkdir, and the adopting constructor still applying `isStagingName` to the stripped filename.